The fuzz harness for the match checks the DJ's and pad 1's words and the replay cursor on every playing frame, but it says nothing about how a match ends. A match could leave play before its end message has run, skip the result screen, stay on a result screen in a mode that has none, or never reach the title, and the fuzzer would not notice. I want every fuzzed match checked along its whole way out: the end message, then the result screen for as long as the mode keeps it, then the title. The harness should also stop keeping its own copies of the game's counts and mode tests, which can drift from the game.

Today the harness has its own copies of the ready and end message lengths, the last clock tick, the endless mode's loop length and loop start, and a mode count of 5. It also defines its own AnyEndFlag, ShootingMode and MusicMode. EndFrame checks the cursor bound and, on playing frames only, the DJ word, pad 1 and how far the cursor moved. When GameMain returns, the only checks are that it returned 0 and that a match was played. So nothing watches the move from playing to result to title. A broken end message count or a lost result screen would pass.

The game side is moving its counts, AnyEndFlag, and the mode tests DjIsRecording and ShipIsFlown into shared code. The harness should use those and drop its copies. A duplicate AnyEndFlag would probably collide with the now exported one. For the mode I'll take byte(0) modulo gameend instead of a literal 5, so a new mode is fuzzed without anyone remembering this file. The old ShootingMode is exactly DjIsRecording. MusicMode becomes "the DJ is on pad 1", which is the same as the ship not being flown. I'll give that its own small name so the input routing still reads as what it means. The soak checks deliberately restate some numbers as an independent check. Here the interesting faults are in the flow between screens, not in the numbers, so sharing them is fine.

The new check runs every frame from EndFrame, before the early return for non-playing frames, because the interesting frames are not playing ones. EndFrame therefore takes the run as non-const. It remembers the previous frame's screen, whether an end flag was up, and EndTicks. It also counts the frames that ended under an end flag and notes whether Player2WinFlag was ever seen. I'll write the rules from what the player sees rather than copying UpdateMatchRules.

The first rule covers play ending. When the screen leaves kScreenPlaying, it must go to kScreenResult. On the frame before, an end flag must have been up and EndTicks must have reached kEndMessageFrames. The end-flag frame count must also exceed the frames the harness lets the message show. The second rule covers the result screen. When the screen leaves kScreenResult, a mode whose DJ is a recording keeps it for longer than the frames shown, except a shooting_pl match the DJ won. Every other mode must leave after exactly one result frame, counted by run.result. The last rule is the final verdict. Leaving the result screen for the title marks the run as back at the title, and after GameMain returns the harness fails if that never happened.

On edge cases: the remembered screen starts at the title, so the first frames can't trip either rule. djWon is sticky, since the flag is cleared when the result screen begins. A run that hits the frame bound while still in play or on the result screen fails the final check rather than passing silently. That is the point, because the bound was chosen so that every match ends inside it.

The other places that spelled out the shooting modes also change: StartMatch, the menu hiscore, the HUD, and the result music and best score. They should behave the same under the shared predicates, though BestScores is now indexed by the mode directly, which is worth a look. To exercise the new checks, the fuzzer needs some inputs that end each mode by every end flag. It also needs shooting_pl inputs both won and lost by the DJ, so that both kinds of result screen are reached.